The trunk code names its member functions two ways. GroupCodec, TrunkDecoder, TrunkEncoder and the update watch use lower camel case (compress, expand, take, reset), while free functions like ReadEntries and NextNumber use upper camel case. Member functions should follow the upper camel case convention too, so the codebase reads consistently. Behaviour must not change.

GroupCodec's compress and expand wrap ZSTD. compress sizes the output to ZSTD_compressBound and compresses with the stored level. expand bounds the output by `expected`, whatever the frame claims. Their logic is fine. Only the method names break the house style that ReadEntries, After and NextNumber already follow. I will rename them to Compress and Expand in the header and in the definitions, and leave the bodies alone. The alternative of renaming the free functions to lower case would touch more code and go against the prevailing convention.

Callers have to follow the rename. TrunkDecoder::Restore calls codec_.Expand. The encoder probably calls Compress somewhere in its group packing, and that still needs a look. The same rename applies to KeptUpdates' Whole, Slot and Clear, to the decoder and encoder methods, and to UpdateWatch. A plain rebuild plus the existing round-trip tests should show that nothing changed in behaviour. Any missed call site will fail to compile.